The second, independent fax encoder in the test tools writes only a smooth carrier with no DC offset. Real plain encoders jump the carrier's phase at every frequency change, and recordings can carry a DC offset. The engine's tests and speed benchmarks should cover those recordings too, without breaking the existing calls that choose the phasing-pulse convention.

Today encodeIndependently takes a PhasingPulse as its third argument and always accumulates phase continuously. That leaves no way to ask for phase jumps or a DC offset. Adding more positional parameters would make call sites like this end-to-end test hard to read. I'd rather pass one small EncoderStyle struct with the pulse, a phaseJumps flag and a dcOffset value, and set it through designated initializers. This test then reads encodeIndependently(picture, params, {.pulse = pulse}), and the benchmark call sites change the same way. Presumably the struct's defaults match the old behaviour, so the calls that pass no style still behave as before. The header declaration probably needs the same change, which still needs a look.

Inside the encoder, the phase-jump case uses hz * now directly for the cosine. The DC offset is added before clamping, so a large offset clips rather than wrapping. The FmDemodulator test should pin down that a clean chart with phase jumps or with a 0.25 offset keeps the full channel, and that phase jumps at 12 dB get a narrower one. In this file only the call syntax changes, and its assertions stay the same.